The vector fast path that chooses among a few children (up to eight) spends more instructions than it needs. For every child it broadcasts two terms and then blends them through a lane mask. It also masks the unused lanes to +infinity with a further blend. This routine runs in a hot loop, so every instruction counts. I want it rewritten to do the same job with fewer operations. It must still pick exactly the same candidate as before, ignore lanes past the last child, and fall back to the scalar search whenever a NaN could make the vector answer unreliable.

Today `AddTerms` handles child K as follows. It broadcasts lane K%4 of both the unpicked and the picked vector. It then builds the "own" vector (picked in lane K, unpicked elsewhere) with `laneAlone` and an and/andnot/or blend. That is two shuffles and three logic ops per child, repeated for every child up to N. After that, `chooseFew` blends the padding lanes to +inf with `lanesBelow`, another three logic ops per half. The unordered check also ORs two separate `cmpunord` results.

The own vector for one child is a fixed pattern drawn from two values, u_K and p_K. If I interleave each block once with unpacklo/unpackhi, I get (u0,p0,u1,p1) and (u2,p2,u3,p3). From those pairs a single `_mm_shuffle_ps` can produce each child's own vector. For lane 0 I take element 1 into lane 0 and element 0 elsewhere. For lane 1 the selectors are (2,3,2,2) from low to high. For lane 2 I take second with element 1 in lane 2. For lane 3 I take second with element 3 in lane 3 and element 2 elsewhere. Each pattern matches its _MM_SHUFFLE order. The unpack work is done once per block of four, so each child costs one broadcast plus one shuffle. I will bundle the three vectors in a small struct built at the call site and pass it by const reference. That keeps the recursive template's signature short, and after inlining it should all stay in registers. I could have kept the blends and only hoisted the masks, but that still leaves three ops per child. The shuffle form is strictly cheaper.

For the padding, every term is masked with `absMask`, so sums are +0 or positive. Taking the max with a constant vector that is +0 in real lanes and +inf beyond Count gives x in real lanes and +inf in padding lanes, in one instruction and with no mask. NaN needs care. `_mm_max_ps` returns its second operand when either is NaN, so the constant goes first and the sum second, and NaN sums survive to the unordered check.

One behaviour shifts slightly here. A NaN in a padding lane used to be overwritten by +inf, and now it reaches the check. Padding lanes only ever accumulate unpicked terms. For N of 2 or more, any unpicked NaN also reaches some real lane. For N equal to 1, though, a NaN unpicked term with a finite picked term now sends the call to the scalar search where it did not before. That costs time, not correctness, assuming the scalar search copes with that input, which I should confirm.

For the high half, `_mm_cmpunord_ps(low, high)` is true in lane j if either low[j] or high[j] is NaN. So it replaces the OR of two self-comparisons exactly, saving another instruction. `infinityFrom<N - 4>` is only instantiated under `kHigh`, and Count below 0 or above 4 folds to all-inf or all-zero, just as `lanesBelow` did.

A test should compare `chooseFew` against the scalar choice for every N from 1 to 8 over random weights and usages. It should include ties, so the first-lowest rule is pinned, and zero terms, so the max with +0 is exercised. It should check that a padding lane is never returned. It should also cover NaN inputs in both halves, including the N equal to 1 case, to confirm the result still matches the scalar path.